The memoizing entry point for materials lives in the planning source, next to the afresh builder. That file therefore has to include the memo header and mixes planning with caching. The caching wrapper should sit with the kept-list code instead, and every caller should still get memoized results the same way.

Right now BuildMaterials sits in the planning file beside BuildMaterialsAfresh. It builds a key with MaterialsKey. If the caller's stop flag is not set, it checks KeptMaterials first. Otherwise it plans afresh, and it calls KeepMaterials only when the result is not stopped. Because of this, the planning file pulls in materials_memo.h only for the wrapper, so planning and caching are tangled together. I want planning to depend on nothing but planning. The memo file already owns KeptMaterials and KeepMaterials, so the wrapper belongs there, with its body unchanged.

The move must keep the edge cases exactly. A caller whose stop flag is already set never gets a kept result. A stopped result is never kept. Once the wrapper moves, the planning file can drop the memo include. The public header comment should point to the memo source so readers find where the caching happens. The declaration needs no change, and neither do callers. Existing tests for kept results and for stopping should keep passing as they are.